Timed sends on a serial port misbehave when the line is held by flow control. Every timer tick starts another send, so sends pile up behind the held line. Every write is also counted as fully sent, even when a stop cut it short. Timed sending should skip ticks while a write is still waiting, and only the bytes that actually went out should be reported.

Today writeToChannel calls ComPort->WriteStr and throws away its result, then returns bytes.size() for the serial case. So a write that is stopped while the line is held still looks complete. WriteStr can return short in exactly that case, when the user stops during a held line. Its return value is what I should pass up, the same way netWrite's result already goes up for network channels. A throw still maps to -1. The file-send path gets the same treatment, counting WriteStr's return into sentByteCount.

SendStringTimerTimer fires Button_SendClick whenever channelReady(). If a serial write is still blocked in WriteStr, the next tick starts a new one on top of it. I'd rather drop the tick than queue it. I check ComPort->writing() only in serial mode, so network modes are unchanged. A test should hold the line, let the timer tick, and assert that only one send is in flight. It should also check that a stopped write reports the short count.